Message boxes in the UI layer are typed with bare integers. The kind of box is passed as an `int` that takes Windows-style values (0, 1, 33, 48). The reply is compared against Windows-style result codes. Nothing stops a caller from passing a result code where a box kind belongs, or from comparing a reply against some unrelated number. The backend interface should take a distinct kind of box and return a distinct answer, so that such mix-ups fail to compile. The library add, update and delete code, and every test and benchmark that scripts message boxes, should use the typed form.

Today the `messageBox` virtual on the backend takes an `int` type and returns an `int`. Callers like `addOrUpdateEntry` pass unscoped enumerators such as `ui::kOkCancel` or `ui::kOkCancelQuestion` and compare the result with `ui::kIdOk`. Because both enums are plain and convert implicitly to `int`, the compiler accepts a result code as a type, or any integer at all. The numbers also carry Win32 `MB_*` and `ID*` values into what is meant to be a backend-neutral interface. The memory backend used by tests would have to mirror those magic numbers.

I will replace both with scoped enums: a `MessageKind` for what the box offers and an `Answer` for the user's reply. The interface comment should state that the answer is Ok only when OK was chosen, and that Esc or closing the box counts as Cancel. That keeps the "not Ok means declined" check in `deleteSelectedEntries` correct. I won't keep the underlying values equal to the Win32 codes. Mapping them belongs in the Windows backend, which probably needs a small switch from `MessageKind` to the native flags and from the native return to `Answer`; that still needs a look.

In this file the change is mechanical. The empty-name warning becomes Ok, the update and delete confirmations become OkCancel, the add confirmation becomes Question, and each comparison uses `Answer::Ok`. The real work spreads outward. The backend signature changes, and every override must follow. The memory backend's `expectMessage` must take the new kind and answer, and it probably defaults the answer. Tests, benchmarks and any stored expectation structs that hold a type field must switch to a `MessageKind` member. Tests should pin that each prompt is raised with the right kind, and that a Cancel answer leaves the list unchanged. For deletion, a declined prompt should still trigger the reload when the library asks for it.